The series dialog cannot edit a series' subjects yet. Its menu entry, and the entry for classes next to it, do nothing, and the series context menu is greyed out. Users need to edit a series' subject list in one go: each row has a subject name, a weekly volume and a colour. Blank or unreadable rows should be ignored. When a subject leaves a series, every class of that series should lose its timetable slots for it, and the teacher's hours for that class should drop to zero. The caller should learn whether anything actually changed.

TSerie can currently set one subject's volume through FixerVolume, which updates an existing entry or appends one to Heures. Nothing replaces the whole list from what the dialog holds. Nothing cleans up after a subject is dropped, so classes of the series would keep slots for a subject the series no longer teaches. Teachers would also keep hours for it.

I plan to give TSerie a Remplacer method that takes the dialog's rows. It first snapshots Heures with Sauver. It then walks the current subjects. A subject counts as removed when no row carries its name with a nonzero parsed volume. For each removed subject it goes through LesClasses, picks the classes whose Serie is this one, and calls EffacerPlagesDe on each. It also looks up the teacher from ProfDe and sets that teacher's volume for the class to 0. After that it empties Heures and rebuilds it in row order through FixerVolume, so the stored order follows the dialog. I prefer this to patching entries one by one. A row with an empty name, or a volume that reads as zero, is skipped. A colour that does not parse falls back to Blanc. The lookup after FixerVolume can come back null when the list is full, so it has to be guarded. Duplicate names simply end on the last value.

The method returns true if a subject was removed or if a second snapshot differs from the first. That lets the dialog tell a real edit from a no-op. With this in place the Serie1 and Classe1 stubs leave the "not yet available" group, and PPMSerie is no longer disabled. The randomized test gets a case that rebuilds a series' rows, overwrites one with junk such as "abc", an empty string or "-1", and calls Remplacer. The test should pin down that the model stays consistent afterwards.